While the window sends to the LED board, whether it is Send All, Send Changed, a single picture, properties, the clock or a display range, all the talk with the board runs on the window's own thread. A timer and a hand-run event pump keep the screen alive between frames. This re-enters the window in the middle of a transfer, makes message boxes hard to get right, and lets the settings dialog reach into the link directly. The window should stay responsive during every transfer and keep its transfer mode, Stop and closing behaviour as they are now.

Today the main window builds the whole link itself in buildBoardLink: a SerialTransport, a UdpTransport, a SystemClock, and a TimerTickWaiter driven by a 10 ms QTimer named "Timer1". All of it feeds one BoardLink. The window implements LinkActivity, so the link calls transferStarted, keepAlive and transferEnded back into it, and keepAlive runs m_eventPump so the window repaints and reacts to Stop between frames. Jobs go through a local template runJob that resizes the canvas, builds a JobContext with exchangePacket and serialPortOpen closures, and attaches a BoardLedger. The settings dialog receives the AppState and the BoardLink and talks to the board itself.

The root problem is that board I/O lives on the GUI thread. A nested event pump inside a transfer means any handler can run in the middle of an exchange, and that includes closing the window or opening another dialog. Boxes raised by the link must also reach back through m_closingPrompter's setBeforeMessage to drop transfer mode. I want the exchange on a thread of its own, with the window simply waiting on it. The link should no longer know the window exists.

So I give the window a single link worker, m_link, and run every piece of board work through m_link.run(settings, work on a BoardSession). Probably it hands back only once the work ends, keeping window events flowing meanwhile. Jobs go through a shared jobs::runJob taking the session, a JobInput, the view, a prompter and the stop token. The input holds a copy of the screen list, so the grid stays the window's own. The command line moves to the same runner, so the ledger and canvas handling leave this file. Direct commands such as sendClockFromComputer go through a small runCommand that reports either the failure or the message. The transfer view is wrapped so its updates cross back to the window's side. Prompts raised on the link thread go through a thread-aware prompter that pauses transfer mode before a box and resumes it afterwards. transferStarted and transferEnded become plain beginTransfer and endTransfer around each job and each command.

The settings dialog should not hold the link at all. It takes the settings, whether the link has been opened, the prompter and the port lister. It then signals: Apply, a clock request and a display range request. The window answers Apply by laying out the canvas and calling openLink, and it answers the two requests with runCommand. openLink collects the session's failures, marks the link opened and tells each failure in turn.

There are a few edge cases. resumeTransferMode must re-enter the mode only while a transfer is still under way, because a box may close after the work has ended. Closing the window mid-transfer now has to tell the link prompter as well as the closing prompter, so a box waiting on the other thread does not hold things up. The old trick of running the pump once in transferStarted, so the greyed commands draw before the first screen, goes away with the pump. runCommand dereferences its optional result after the run, which assumes the work always runs. That is worth checking in the worker.

The header loses the transports, the timer and LinkActivity, and gains the worker, the prompter and the runner includes. The command line drops its own exitStatusOf and send-job setup, and still needs a look to confirm it maps the report to the same exit codes. For tests, the dialog test should wire the new signals the way the window does and use a sleeping tick waiter instead of a timer-driven one. It should check that an accepted Apply lays out the canvas and opens the link, that failures from opening are told, and that the clock and range requests reach the board with their results shown.